Today a POP wait can only be interrupted by calling PopCancel on that client's handle. An application that wants to stop all network waits on a thread, for example when shutting down, has no way to do it through a callback it already owns. Such an application should be able to register a cancel check with PopSetCancelCheck. Once that check says stop, every wait should end with ERROR_POP_CANCELED and POP_EVENT_CANCEL, both when the wait starts and while it is in progress. Each later wait should end the same way for as long as the check keeps saying stop.

SelectUnlessCancelled currently runs Winsock's select in slices of kCancelSlice. Before each slice it tests client.cancelRequested and returns -1 if the flag is set. TakeCancel then clears that flag with exchange(false) and reports ERROR_POP_CANCELED with POP_EVENT_CANCEL. The only source of a cancel is that per-client atomic, which PopCancel sets. Nothing outside the handle can end a wait. So I need a thread-level cancel check, reached through CancelCheckSaysStop, that both places consult.

I'll add a CancelPending helper that returns cancelRequested or CancelCheckSaysStop(), and have SelectUnlessCancelled use it each slice. That way a stop is noticed within one slice, both before the wait and during it. TakeCancel also has to accept the check. I won't make the check set cancelRequested, because exchange(false) would then use the stop up once. Instead TakeCancel asks the check again each time. A stop that stays in force keeps ending every later wait, while PopCancel's request stays one-shot. The condition short-circuits: when the flag was set, it gets cleared and the check is not called. The check is called on every slice, so callers should keep it cheap. While I'm in this code I'll replace the optional deadline with a bounded flag plus time_point::max() for the unbounded case. Bounded waits still clamp each slice to the time left, and unbounded waits still use full slices.

The header comments for SelectUnlessCancelled, CancelPending and TakeCancel need updating, along with the PopSetCancelCheck export. The public declaration of the callback type probably needs a look too. Tests should cover these cases: a check that says stop makes SelectUnlessCancelled return -1 without waiting. It makes TakeCancel return true with ERROR_POP_CANCELED. Consecutive waits all cancel while the check says stop, and they proceed normally once it stops. A bounded wait with no cancel still returns 0 at its limit.